Callers of the database wrapper read and reset its error text directly through a public member, so every test and call site has to clear it by hand before each statement. Otherwise a message from an earlier failure can make a later check pass by mistake. Row insertion also takes the table by pointer, needs explicit null and empty arguments for the columns it skips and the key it reads back, and overwrites the caller's table in place. The wanted outcome is three things. The error text can be read through the object's interface and always describes the most recent call. Inserting rows needs only the table and its name. The read-back rows come back to the caller instead of being written into the caller's table.

Today the value-rule tests reach into `database.m_strError`. They compare it, search it with `contains` and `endsWith`, and print it on failure. Because the field survives from one call to the next, several loops call `database.m_strError.clear()` before each attempt. The refused-insert loop, the code-page loop and the whole-number range loop all do this. Insertion is written as `InsertRows(&table, QStringLiteral("tblKinds"), nullptr, QString())`: a pointer to the table, a null skip list and an empty key column.

The underlying problem is that the error state is a public, writable field, and it is the caller's job to keep it honest. If someone forgets a `clear()`, an `endsWith` check on a refused value can be satisfied by the previous iteration's message, since many cases in these loops produce similar text. The pointer-based `InsertRows` has the same kind of weakness. It mutates the caller's table to put the database-assigned identities in place, and every caller must spell out arguments it does not care about.

I'll make the error readable only through `lastError()`, and I'll make each call that can fail reset it, so the text always reflects the latest statement. That is why the manual `clear()` calls can go. With that in place the refused cases still assert that the message contains or ends with the column, value and reason, and the stale-message risk disappears. For insertion, `InsertRows` takes the table by const reference and gives the skip list and key column defaults. It returns a result that carries both an `ok` flag and the table as read back. One of the other insert tests compares `inserted.table` against the identities the database assigned. They also use the result directly in `ASSERT_TRUE`, so it needs a boolean conversion as well. In this file I read `.ok` explicitly, because the value is stored in a `bool` and then branched on.

I considered keeping the pointer signature and only adding the accessor. But the read-back-into-the-caller design is exactly what makes the call awkward. Returning the table lets a caller keep its input unchanged, and without a key column the returned table simply equals the input. The no-key test checks that.

Other call sites still need attention. The embedded-client tests and the insert-rows tests move to `lastError()` and the new `InsertRows` form alongside this file. Any production code that reads `m_strError` or passes a table pointer to `InsertRows` probably needs the same treatment, and I still need to search for it. Any code path that sets the error without going through a fresh call also needs a look, so that the reset rule holds everywhere.

The message texts themselves must not change. The tests should keep pinning the exact strings. One is "ADO 错误：0x80004005，表 tblKinds 列 N5 的值“abcdef”超过 5 个字符" for an over-long update. Another is the suffix "含有代码页 936 无法表示的字符“🔌”" for text outside GBK, which must be produced without a prior manual clear. A third is the "超出 int 的范围" refusal for a value one past the int range, while the smallest bigint is still accepted. The refused-insert loop should confirm that `lastError()` names the table, column and value after `InsertRows(...).ok` comes back false.